When an unattended radio job run through the command-line tool is stopped with Ctrl+C or a termination signal, for example by a scheduler or a supervising script, the process dies at once. The request in flight is abandoned, and whatever data already arrived from the loggers, such as part of a download, is lost. The wanted behaviour is that the first stop signal cancels the running request cleanly, reports that the operation was interrupted, and still writes out the results that arrived. A second signal should end the program in the usual way.

Right now `run` enqueues the request on the link and blocks in `loop.exec()` until the job finishes. After that it calls `StopCommThread` and works out the exit code and output. Nothing handles SIGINT or SIGTERM, so the default action kills the process in the middle of the loop and the output-writing code never runs. For a long download that means everything received so far is thrown away. The link already has `CancelCmdExecution`, which probably finishes the request early through the normal completion path. If so, the loop quits and the existing reporting and file-writing code runs on the partial results without any extra handling.

I can't call Qt or the link from a signal handler, so I'll use the self-pipe pattern. I create a pipe, and the handler does nothing but reset its signal and `write` one byte to it. A `QSocketNotifier` on the read end wakes the event loop. There I drain the byte, print "Операция прервана" through `CliError` and cancel the command. The handler also resets its own signal to SIG_DFL, so a second Ctrl+C kills the process the usual way if cancellation hangs. If `pipe` fails, I just skip installing the handlers and keep today's behaviour. Once the loop returns, I restore the default handlers and destroy the notifier before stopping the comm thread, so a late signal can't reach a link that is shutting down. I'm not closing the pipe descriptors; that matters little in a one-shot CLI. While in this code I'll also bind `command` in `parse` by const reference instead of copying it.

The test should start a simulated download with small packets and wait for stderr to show partial progress ("частично"). Then it sends `terminate()` and checks that the process finishes and that the partial output file is written and signed. It would be good to extend the cross-process modem test with a fault case as well, where loggers that answer wrongly stay at status 1 and exit code 1.